The BSD loopback rule that turns a capture's address family into an EtherType is written out twice: once in the fast parser and once in the full decoder. The two can drift apart and disagree on the same frame. There should be one rule that both paths share.

Today `bsd_loopback_ether_type` reads a little-endian u32 through a `ByteReader` and returns 0 if fewer than 4 bytes remain. It byte-swaps any value of 256 or more, because a big-endian writer's small family reads that way. It then maps 2 to 0x0800, maps 10, 24, 28 and 30 to 0x86DD, and returns any other family unchanged. `fast_parse_bsd_loopback` does the same thing its own way. It takes `load_le32`, rereads with `load_be32` above 255, and keeps its own family list with per-OS comments. I want one function that takes a pointer to the 4 family bytes and returns a `uint32_t`. Each caller already checks length: the fast parser returns early when `len < 4`, and the decoder can use `read_span(4, ...)`. So the shared rule needs no bounds logic, and I declare it in the header next to the existing wrapper. I also note on the wrapper that it returns 0 below 4 bytes.

The fast parser then switches on the mapped value, so only its 0x0800 and 0x86DD cases remain. I move the per-OS comments into the shared function. The fast parser needs to include the primitives header. Tests should cover each known family in both byte orders, an unknown family passing through unchanged, a short input giving 0 from the decoder and no next protocol from the fast path, and the fast path and full decoder choosing the same next layer.